Today ten wrong passwords from one address shut out the whole address, or an IPv6 client's whole /64. That means one person guessing at one name locks out everyone sharing that connection. The lock-out should be per name: repeated failures at one name block only that name from that address. A much larger total, which server owners can set with `AddressLockoutFailures`, should still shut out the address. Refusals such as a locked name or too many new players should come before a password is asked. The greeting should show the game's title and an optional `Welcome` text. A new name should be told to choose a password.

Right now the gatekeeper counts wrong passwords per address only. `loginFailed(address)` records a failure, and `lockedOut(address)` turns true at the tenth within the window. From then on every connection from that address, or that IPv6 /64, is refused, including connections opened earlier whose guess goes unchecked. A household or office behind one address loses all of its players because one of them, or one intruder, keeps guessing at a single name. That is too coarse. The failures are aimed at a name, so the lock should be aimed at the name too.

I plan to key the count on both the address and the name: `loginFailed(address, name)` and `lockedOut(address, name)`. Names compare whatever their case, so "bruno" is blocked once "Bruno" is. I considered two alternatives. Raising the per-address threshold would just make guessing at one name cheaper. Locking a name for everyone would let anyone shut a player out of his own name from anywhere. Keying on address plus name avoids both, and the IPv6 /64 grouping still applies to the address half. I still want a ceiling on guessing across many names, so the address keeps a total of its own. It becomes a new setting, `AddressLockoutFailures`, defaulting to 50 and read in the settings, with its default pinned in the config test. Past that total the whole address is refused as before, on earlier connections too, and with the address message rather than the per-name one.

The name lock is only useful if it is checked as soon as the name arrives. Asking for a password that will not be checked would just waste the player's time. So a locked name is answered straight away, with a message naming both name and address, and the prompt returns to the name. The right password is never asked for or checked. The new-player throttle has the same flaw today: Dario types a name and a password before hearing that too many new players came from his address. It moves to name time as well. While I am at the name stage, I will also tell a new name what to do, with a note that it is new and needs a password of a minimum length, before the password prompt.

The greeting changes too. A raw telnet client now gets the negotiation, then the configured title, a blank line, and the name prompt. An optional `Welcome` text, empty by default, follows the title when set. The bundled mine game should show its title and its welcome before the prompt. The web door gets the same title line, and its tests expect the new-name note before the password prompt.

Edge cases need care. The tenth failure at a name ends with the ordinary "Mi dispiace"; the lock applies only from the next time the name is entered. A connection already sitting at a password prompt when the address total is crossed must have its password dropped unchecked, even when it is the right one, and receive the address refusal. Locking one name must leave other names free from that address, so a new player can still join.

For tests, the gatekeeper unit test passes a name to every `loginFailed` and `lockedOut` call and checks case-insensitivity. Its helper takes an address-failure limit so the network test can keep its old behaviour. The server guessing test runs with `AddressLockoutFailures=13`. Nine failures at Bruno plus a tenth lock Bruno, the lowercase name is refused without a password prompt, and Carla still joins. Three more failures at Anna then close the address and the waiting Anna login, with thirteen warnings logged. The throttle test checks that no password prompt appears and that Bruno is then welcomed back.